When an imported NF-e carries several entry CFOPs that are not registered, the import stops at the first missing one and names only that one. The user registers it, tries again, and hits the next one. Only the first few CFOPs of the invoice are even checked. Every unregistered CFOP should be named in a single refusal that says where to register them.

There is a second problem. On the matching screen, items whose own unit differs from the supplier's need value and quantity typed by hand. Those values are lost when an import of the same invoice is abandoned and retried. They should come back for the same item and product.

Today `PVerificacoesIniciais` splits `FCfopsEntradaNFe` on "/" and shows the first two CFOPs in `CCFOP` and the next two in `CCFOP2`. It then looks up only `cfops.mid(0, 4)` in table CFOP. At the first missing code it shows a message naming that code alone, pointing to "Cadastros->Produtos->CFOP", and schedules a reject. On an invoice with two or more unregistered CFOPs, this means one failed attempt per CFOP. Any item CFOP beyond the fourth slot is never checked here at all.

I want the check to walk the items themselves. For each item it takes the entry CFOP, skips empty ones and codes already seen, queries CFOP, and collects every code that is missing. I'll put this on the data module as `FCfopsNaoCadastrados`, beside the other CFOP helpers, since it needs the connection. The message text goes into a static `MsgCfopsNaoCadastrados`. It has a singular and a plural wording, quotes each code, and points to "Cadastros > CFOP". The dialog then only asks for the list and, if it isn't empty, shows one message and rejects as before. The `CCFOP`/`CCFOP2` fields keep being filled the same way. I won't keep the four-slot loop and just accumulate inside it, because it would still miss CFOPs past the fourth.

The second issue is in two places, `PCarregaGradeProdutos` and `PreencheCodigo`. When the own unit differs from the supplier's unit, both blank `ColValor` and `ColQtde`, so the user retypes them on every attempt. I'll route both through one helper, `PValoresDigitados`. It looks up what was typed before and falls back to empty. In `PCarregaGradeProdutos` this stays limited to modes other than `TOpcao::Alteracao`. The store lives for the life of the program. It is keyed by the database name, the issuer's CNPJ (or CPF when there is no CNPJ), the series and the number. Under that key it holds entries by item index, and each entry records the product it was typed for. The values are saved in `PGravaGradeNoXml`, which already walks the grid and computes `cod6`. So the trimmed value and quantity go in there, under the same six-digit product code.

Some edge cases. A lookup must return nothing if the product in that row was changed, so the product is compared with the code right-justified to six with zeros, the same form `PGravaGradeNoXml` saves. A saved entry with an empty value or quantity is treated as nothing typed. Including the database in the key keeps two companies' bases from sharing values for an invoice with the same issuer and number. Keying by row index is fine because rows follow the invoice's item order.

Once the invoice is actually entered, the saved values should be dropped, so there is an `Esquece`. The place where the entry is committed probably needs to call it, and that still needs a look. Otherwise a later reimport after deleting the entry would show stale values. The data module also needs the connection header for `Banco()`.

The tests should pin down three things. First, invoice 488 with CFOPs 1405 and 1933 both unregistered: the dialog never opens, one message names "1405", "1933" in the plural wording, and RELPRFO, NFEIMPORTADAS and NFENTRC stay empty. Second, with both CFOPs registered, the import goes through without that message. Third, a unit-mismatched item, typed in and then abandoned, reopens with its value and quantity, but not after its product code is changed.